Problems found while reading a schema script, such as unterminated comments, strings and quoted or bracketed identifiers, type errors and syntax errors, are stored as ready-made English strings. We want each problem to carry a fixed message identity instead, so messages can be worded, checked and localised in one place.

Today ScriptLexer::Unterminated chooses among four string literals: the comment case when the state is BlockComment, then a string, quoted identifier or bracketed identifier based on m_token.kind. It passes the chosen literal as a std::string to TokenSink::OnLexProblem. The type lookup does the same, building text like "unknown type '...'" with the name joined in, and the statement parser passes const char* descriptions. The text is fixed at the point where the problem is found, so nothing downstream can tell which problem it is. I'll keep the same four-way choice but return ScriptText values.

That needs OnLexProblem's signature to change in TokenSink, where it now takes ScriptText, and the lexer header must include ScriptMessage.h. ScriptReader wraps the value in ScriptMessage when it records the problem. I'd rather use an enum than keep strings and match on them later, because strings invite drift. Where a name used to be built into the text, such as the type name, it has to travel separately, probably as ParsedType::name. Tests should check that each unterminated case reports its own ScriptText, at the line and column of the token.